The shared sample customers table covers dates, datetimes, booleans, numerics, doubles, blobs and smallints, but not time-of-day or money columns. Nothing checks that a TIME column comes back as a time field and a MONEY column as a currency field, that their values convert correctly, that money displays with two decimals, or that NULLs in them read as empty. These types should get the same per-backend checks as the other column types, so that regressions in their field mapping or value conversion show up in the parameterised database tests.

Right now the fixture builds customers with ten columns, ending at level SMALLINT. FieldClassesFollowTheColumnTypes walks a case table of column name, expected field class, TFieldType and size, and then asserts FieldCount() is 10. FieldValuesConvertAndNullsReadEmpty checks Ada's row against a string and numeric expectation per column. It then moves to Cleo's all-NULL row and loops over the nullable columns to check IsNull and empty reads. Time and money types get no coverage anywhere in this path.

I'll extend the fixture first. I add opens TIME and fee MONEY at the end of the CREATE TABLE, give Ada '09:15:00' and 1234.5, and put NULL in both new columns for the other three rows. Appending keeps the existing column positions fixed, so the FieldNo() and Fields(2) assertions on city stay valid. Only the count moves to 12. Putting the new columns in the middle would shift those indices for no reason.

In the type test I expect opens to map to TTimeField with ftTime and fee to TCurrencyField with ftCurrency, both with size 0 like the other non-string fields. In the value test Ada's opens should read "09:15:00" as a string. Its numeric value should be the fraction of a day, 555 minutes over 1440, written as 555.0 / 1440 so the expectation documents itself rather than holding an opaque decimal. Fee reads "1234.5" and 1234.5.

Currency needs one extra assertion because display formatting is where it differs from a plain float. DisplayText() should show two decimals, "1234.50". Both new columns also join Cleo's NULL loop, so NULL time and money values get the same IsNull and empty-read checks as the rest.

The test is parameterised over backends, and MONEY in particular is not spelled or stored the same everywhere. Each backend's driver probably needs a look to confirm it reports these types rather than falling back to float or string. If one doesn't, the fixture may need a per-backend type helper, the way DoubleType() and BlobType() already work.